Unplugging a simulated camera and plugging it back in should bring back the same device instance in the same port. Each arrival's device should then go away once it is removed and its last pin has closed. Today a camera that is unplugged and replugged again and again leaves every old device kept by the minidriver forever. That leak makes repeated hot-plug testing grow without bound.

Right now MiniDriver::AddDevice pushes every added device into devices_ and never drops one. The wrapping Device only asks whether the underlying device is Removed(). Removed is not the moment to let go: per the header, the class device object survives until the last pin of a removed device closes. So I need a separate question, whether the device is removed and its class device object is gone. I'll expose that as Device::Deleted(), forwarding to device_->Deleted(), and document it next to Removed in the header.

Pruning happens in AddDevice with std::erase_if over devices_, just before the new device is pushed. I'm not pruning on removal because a device with open pins must stay alive, and the next arrival is a natural point to sweep. The edge case is a removed device that still has a pin open: it must stay in devices_. Other parts change along with this. CameraHost retires the old device and its PDO and reaps them on the same Deleted() condition. The bus lets a replugged camera take its old port number so the instance id matches.

Tests should pin down several things. Repeated unplug and plug cycles should not grow devices_. A device with an open pin should survive until that pin closes. A replug should land in the same port number and be found as already installed.